The smoke valve catalog class is named `TValves`, which is a vague name that says nothing about smoke valves. It should be called `SmokeValveCatalog` so its role is clear. The exhaust project test that looks up valve areas must keep working under the new name.

Right now the test for a hand-made Windows project file builds a `TValves` object. It calls `GetValveNum(1000, 800)` on it, fetches the `TSmokeValve` through `Valves(...)`, and checks that the first section's `ValveArea` equals that valve's `F1`. The only reason to touch this test is that `TValves` is becoming `SmokeValveCatalog`. The class is a catalog of smoke valves, and the old name hides that. The test itself is fine.

I am renaming the type outright rather than keeping a typedef alias. An alias would leave two names for the same thing, and I want every caller to move to the new one. That means the declaration, its definition, and every other use across the project still need a look. Only the type name changes here. `GetValveNum`, `Valves` and `TSmokeValve` stay as they are, so the test's assertions stay exactly the same. It should still pass unchanged apart from the declared type.